The command-line tests capture a run's exit status, standard output and error text with their own private code, and other test suites now need exactly the same capture. That logic should be shared test support, so every suite drives the command line the same way without copying it.

Today CommandLineTest declares a private Run struct holding an optional status and the out and err strings. Each of its two helpers builds a pair of ostringstreams and calls runCommandLine with the fixture's ProgramFolder. One of them passes the recording launcher; runWithRealLauncher leaves it out. The status and captured text are packed into a Run. Any other suite that wants to check command-line output, probably one covering the single-write area import, would have to copy this whole block.

I'll move the struct and the capture into a shared test-support header. The fixture keeps the name Run as an alias, so the existing assertions do not need to change. The shared helper needs two forms: one that takes a launcher and one that uses the real launcher, matching the two calls made now. It must keep the fields named status, out and err, with the same types, so existing tests still compile. A test should show the fixture's results are unchanged: the same status and the same out and err text for the same arguments.